When search output is written to a file, the guard that refuses to overwrite an input does not consider named list files passed on the command line, so output can clobber one of them. The guard's log-file set should also always match the files the search scans.

Right now `RunKeywordSearch` builds its file listing inline, calling `ListLogFiles` with `request.logFolder` and `KeywordLogMask("", request.date, request.scope)`. The CLI's `RunSearch` repeats that same expression to gather inputs for `RefuseOutputOverInput`. The two copies can drift apart: if the mask or folder logic changes in one place only, the overwrite check would protect a different set of files than the search reads. I'll pull the expression into `KeywordSearchFiles(request)` in the search module and have both callers use it. That way the guard and the scan share a single definition, and the helper keeps the guard from having to take a full search run.

Separately, the CLI only adds the log files and the optional word file from `SearchWordFile(sources)` to `inputs`. The files returned by `NamedListFiles(options)`, which are probably list files named on the command line, are missing, so `--output` could point at one of them. I'll append those before the word file. A test should check that `--output` naming a named list file is refused, that output naming a log file is still refused, and that the search scans the same files as before.